Two problems in the isolated file reader. A reader limit set very large (QUORIX_READER_MEMORY_MIB or QUORIX_READER_SECONDS) overflows into a limit that makes every read fail, with nothing saying why. Separately, a reader's reply should be treated as hostile, since a crafted file may have taken the reader over. Huge limits should be refused with a clear message, and reply handling should be testable and fuzzable on its own.

Today `setting` accepts any finite positive number and falls back to the default otherwise. A huge value passes, then overflows when the memory limit becomes bytes in 64 bits or the timeout becomes a steady-clock deadline, so every read fails. Silently clamping would hide the mistake. I would rather throw `std::invalid_argument` naming the setting, its text and the bound: 2^43 MiB and 1e9 seconds. `readerLimits` is documented as throwing. An infinite value used to fall back to the default; it now counts as too large.

Reply decoding needs to be callable on its own. I am declaring `detail::receiveValue` in the header. It takes the socket, a folder descriptor and path for arrays left in the file, the limits, a deadline and a `timedOut` flag. It returns empty when the reply is incomplete or the deadline passes. Every count and view is checked, and shared memory is sealed before mapping. Buffers grow as bytes arrive, so a header's size claim costs nothing up front. I am also documenting that relative paths resolve against the current folder and that a killed reader ends in FileFormatError. Tests should pin the too-large messages, malformed replies through `receiveValue`, and no leaked descriptors (counted apart from the server's pidfd). The fuzz corpus gets reply seeds.